The home-position screen keeps the logic of what Continue does inside the dialog. It builds tagged list items, reads the tags back, and decides whether the screen closes and what the choice is. None of this can be tested without driving widgets and poking at item data roles. The goal is to make the entries and the continue decision plain, testable logic. The screen should behave the same to a user.

Today FrmHome fills LvwPrepos itself. Each stored position gets its number as a tag under Qt::UserRole. Each preset gets "P" or "PV" plus its line, and its stored name under a second role. Continue reads the selected item's role data back. With no selection it does nothing unless the list is empty, and then it closes without a choice. Otherwise it checks IsPresetTag, parses a position's number with ReadNumber, builds a HomeChoice and closes. Tests have to find items by their UserRole tag, which ties them to a widget detail. I want the entries computed once, as data, by a function in device/HomeForm.h (HomeEntries). The dialog keeps that list as m_entries and only draws it, picking the preset or position icon from the tag. The row index then maps straight onto the entry, so the role constants and the ReadNumber include go away. The static IsPresetTag leaves the class, and the icon choice calls the free function.

Continue should hand the selected row (optional), the entries, the positions and Check1 to one decision (ContinueHome). It returns a step that says whether to close and with what. This keeps the rule that a stored position named like "Porch" stays a position, because the tag, not the text, decides. Tests should pin down these cases: empty list closes with no choice; no selection on a non-empty list stays open; a position row yields its number; a "PV" preset yields its stored name. The link screen tests can then pick entries by row and click real widgets.